The browser tests check the wrong things in two places. One test for a second play during view creation copies the caller's play logic into the test. So it checks that logic rather than the browser. It never shows that a wait started during creation joins that same creation instead of making a second view. Another test checks how the host window routes F11 shortcuts. That is window and Qt behaviour, not the browser's. I want the tests to pin down the browser's own promise: overlapping waits share one view, end in a known order, and leave only the newest request current.

The nested-wait test, nestedWaitLatestRequestWins, builds a playVideo lambda in the test. The lambda takes a ticket, waits if the view is not created, drops out when its ticket is stale, and then loads a link. The test fires a second call from a zero-delay timer inside the first wait. It then checks that only the "?second" link loaded and that the video's currentSrc ends with "?second". Those assertions pass or fail on the lambda's own early return, which is a copy of what a caller would do. They say little about what the browser guarantees.

What the browser should guarantee is narrower. While one waitUntilCreated is in progress, a second waitUntilCreated started from the event loop should join the creation already running. It should not start another one. Both calls should return true. The inner one should return first, because it is nested on the stack. Each caller should see the same QWebEngineView throughout. Ticket staleness is a separate property: the ticket taken later is the latest, and the earlier one is not. I want one test that states these directly and leaves the caller's branching out of it.

So I rename the test nestedWaitsShareOneCreation. The outer code takes a ticket and waits. Inside the timer, the inner code takes its own ticket and asserts that the browser reports it is still creating. It records the view pointer, waits, and then records the order and the view again. After its wait returns, the outer code records its order and view. The assertions are these: the order is inner then outer, exactly three views were recorded, the first is non-null, and all three are equal. isLatestRequest holds for the inner ticket but not the outer one. I end with playLesson() so the shared view is shown to still load and play a lesson. That replaces the old currentTime check on the video element.

This needs a way to ask whether creation is in progress, which I call isCreating. The check inside the timer would mean nothing if the timer fired after creation had already finished. Recording the view before the inner wait matters too. It shows the view object exists during creation and is the one later handed back, not swapped for a new one. If view() can return null before creation starts, that is still fine here, because the outer wait has already begun by the time the timer fires. I should confirm that isCreating exists in the browser's header, or add it, and that view() is set as soon as creation begins.

I also drop the F11 test, f11ReachesTheWindowNotThePage, along with its recordKeys helper. It sets a QAction on the host with window or application shortcut context and sends F11, Shift+F11 and A. It then checks that only the action saw plain F11. That is a test of Qt shortcut routing plus the host window. Whatever F11 handling the application needs probably belongs with the window that owns the action, so I should check whether it is covered there. With this test gone, the QAction and QShortcut includes are no longer needed, so I drop them. QSignalSpy still stays, because other tests use it.

The edge cases to watch are timer timing and hidden state between tests. If the fixture already creates the view before this test runs, the outer wait returns at once. The timer body would then either fail isCreating or never run. The test should start from an uncreated browser, as the old one did, since it called waitUntilCreated itself. The QVERIFY checks inside the lambda only return from the lambda, not from the test. A failure there is still logged, though, and the size check of three catches an inner body that never ran.